The declaration of the file-mode variable in ReplaceWithTemporary is one long line, with the whole conditional after a bare line break. It likely exceeds the project's line-length limit and is hard to scan. Please reflow it to match the project's formatting style, with no change in behaviour.

ReplaceWithTemporary stats the target. If the stat succeeds and the target is a regular file, it takes the permission bits masked with 07777. Otherwise it falls back to NewFileMode(). It then chmods the temporary and renames it over the target, and removes the temporary if either step fails. Right now the initializer is wrapped awkwardly: the declaration sits alone on the first line and the whole ternary is crammed onto the next. That line is long, and the three parts of the conditional are hard to tell apart.

I'll break the initializer so the condition stays on the declaration line and the two branches start on their own continuation lines, each beginning with ? or :. This is the layout a formatter probably produces for this project's settings. The logic stays exactly as it is: same stat call, same S_ISREG check, same mask, same fallback. No test needs to change, and other files only need a look if the same awkward wrapping appears there.